Importing an old project database has three gaps. Text values such as '2' or '2025-04-09' in number or date columns are probably copied as text, and text that fits neither, like 'open', 'yesterday' or '04/03/2025', may get through and break incidents later. A stored password hash that asks for far more work than the program's own is taken over as is. With many users, the import hashes passwords silently and the window stops responding. Fitting values should be stored in their column's type, and misfits should stop the import with nothing changed. Oversized hashes should be dropped, the closing box should say how many users need a new password, and the window should show progress while staying responsive.

Today ProjectImport::rtnUpdate takes the source path and one callback for the status line, and the tests here show only that kind of status. From what the checks ask for, values probably go from the Access-style source to the target as they stand. On SQLite, a '2' in ProjectStatus.Priority would then be stored in Tickets as text, not as an integer. The test I am adding checks typeof(Priority) there. It also checks that a text CloseDate comes back as a real date.

Values that do not fit need a clear rule. A Status of 'open' stored as it stands would leave the incident with no status and drop its note out of lists, which is quiet damage. I want the import to refuse it the same way it already refuses the other faults in the table: the unexpected-error box opens with "Unexpected Error in rtnUpdate", there is no completion text, and the target contents stay exactly as before. I am adding three faults to that table: "text in a number column", "text in a date column" ('yesterday' in HistoryLog.Date) and "date in another form" ('04/03/2025' in OpenDate). I reject the last one rather than guess between month-first and day-first, since a wrong guess is worse than a stop. On SQLite the box should also name the cause, "Data type mismatch", for the two faults with text in a number or date column. SQLite's loose typing would let these values in unless the import checks them itself. I limit that text check to SQLite because on MariaDB the server's own message probably differs.

Stored hashes are the second part. A hash this program wrote still comes over unchanged, and the existing test with cher's hash keeps covering that. A hash whose parameters ask for more memory or time than the program's own is different, for example m=1048576 and t=4000. Checking it at login would take far longer than any hash the program makes. Those users should arrive with an empty password, so a login with the old password gives NoMatch, while cher still logs in. The final box should start with the usual completion text and add "2 imported users need a new password". The status line should still show only the completion text.

The third part is time. Plain-text passwords are hashed during the import, and with a few hundred users that runs long on the main thread. So rtnUpdate needs a second callback for progress text, separate from the status one, and the test helper passes a lambda that collects the texts into progressShown. The messages I expect include "Importing ProjectStatus..." and "Importing users: 306 of 306 passwords". The window must also keep handling its events during the hashing, so the work should let the event loop run between users instead of blocking until the end.

To test that, I add 300 users to the standard source inside one transaction, so building the source stays quick. I start a 1 ms QTimer in the test and require at least one tick during the import, since a tick can only fire if events were handled. I also check that 306 users land in UserNames. That number is my own 300 plus the ones the standard source already has, and the progress count has to match it.

Other places have to follow the new parameter. Every caller of rtnUpdate, probably the form that starts the import, must pass a progress callback and show the text somewhere. The test file needs QTimer. The other test changes say that no environment variable may weaken the program's hashes any longer. So the 300-user test pays the real hashing cost, which is exactly the kind of load it is meant to exercise.